Some MP4 and MOV files have an edit list that hides the start of the stored picture. Phone editors and trims done without re-encoding leave such files. Today the tool mishandles them. Tools 1 and 2 show the hidden pictures, so the sound is out of step by that amount. The sound-late figure is also measured from packet times below 0. Results should match what players show.

Today soundLate takes the audio start minus the video start from the first packets. The prober gives packets hidden by an edit list times before 0, and players start both streams at 0 at the earliest. So a hidden picture start makes the sound look late when it is not. I will clamp both starts at 0 before subtracting. I will also add hiddenStart, which returns the negated video start when that start is negative and 0 when there is no picture. A hiddenStartMinimum of 0.02 seconds keeps the sound encoder's start padding or rounding from counting as hidden. The encoding path can then use tool 3's copy of the shown picture for such sources, instead of reading the shown start from ID_START_TIME alone. ID_START_TIME only hints that something is hidden. The packets tell how much of the picture.

In analyseSource, the first packets are read today only when the source has sound and the packets are readable or the job moves late sound. That has to widen. The read should also happen when the start key's idStartTime is at or below minus the minimum, even without sound, so srcHiddenStart gets set. The result check's source expectations should probably treat the shown start as 0 too. Tests should cover three cases. A source with a hidden start gets a zero sound gap but a positive hidden start. A padding-sized negative start stays below the minimum. A re-encoding job on a hidden-start source starts at its mark without alignment probes.